Loading a source type reads the weighting table from the installation on every load, and copying a source reads its type files again. The program already has its installation context in memory, so a source should be able to load with that context's table. Copies should be made in memory without touching files, and the values must stay the same.

Today `TSource::initTypeSource` builds or reinitialises a `TTypeDeSource` from the directories and file names, and the type probably reads the weighting table itself. `init` rebuilds the copy's type from the generic models or from the same files, sets the framework with `initRefVLE` and adds the filter. Every source therefore depends on the table file being present and pays for reading it again. I will add a second `initTypeSource` overload that takes the application context and passes it to the matching `TTypeDeSource` constructor or `init`. I keep the plain overload, because other callers still use it. The header only needs a forward declaration of the context class. Both overloads must do the same afterwards: set the directories, reset the generic reflector and emitter, and reapply the filter.

For copies, `TTypeDeSource::copie()` already carries the filter, the eye protection and the framework. If `init` still called `ajouteFiltreSource`, the filter would be applied twice, so that call goes and the header comment changes to match. `commandeSource` also has to receive the context. A test should check that a type built with the context, after the table file is deleted, gives the same illuminance and radiance values as a type that read the table itself. It should also check the same through `TSource::initTypeSource`.